The help module carries a one-line wrapper, OpenHelpTarget, that only forwards to the shell's generic open-or-report helper. Callers in the help form, the function-help toolbar and the test depend on this needless indirection. Help links and files should open through the shared opener directly, and a failed open should still be reported to the user.

Today OpenHelpTarget in the PHP help code does nothing but call ShellOpenOrReport with the same parent and target. It is declared in the help header with its own comment. THelpForm's link handler and OK button use it, as do TFunctionHelp's PHP-help and keyword-help buttons, OpenEditorHelp and the PhpHelp test. Keeping a second name for the same behaviour only hides where opening and failure reporting really happen. I could leave it as an alias, but nothing help-specific is layered on it, so I am removing the declaration and definition and calling ShellOpenOrReport directly.

Each caller that used the wrapper needs the ShellUtils header included. The help form and the test need it explicitly. The function-help file probably needs it too, which I still need to check. Behaviour should not change. The test keeps forcing OpenUrlResult to false and asserts that exactly one message box appears and that it names "/somewhere/manual.chm". It now does this through ShellOpenOrReport, which shows the failure report still reaches the user.